The stock movement reports are slow on large books. The yearly summary reads many lines, and on the default page cache it decrypts most pages many times over. The detail totals row is also computed by reading numbers back out of the cell texts it has already formatted. Both reports should run fast on a big book. The totals should still equal the sum of the figures the lines show.

Today the summary statement walks the goods through the (F3, F1) index. It then uses a CROSS JOIN to TB11 and fetches each goods' lines of the period through the (F1, SRT) index. That seeks every line's page anew, and the default cache is small, so the same pages are decrypted repeatedly. I plan two fixes. First, size the connection's page cache to the book with SizeWalkCache at the start of each run. Second, read the period's lines once, in stored SRT order, and sum them per goods into a map keyed by a case-folded code, because the queries compare codes without regard to ASCII case. The goods query then only lists goods in report order. A goods with no lines has to come out empty, so its opening quantity needs to be null.

DetailTotalCells today takes the already-formatted cell lists. I will change it to take the DetailRow values and sum the rounded figures the cells show, and JxcMx::generate has to pass m_report.rows. A test should check that the totals equal the rounded displayed values, and that summary rows match the old per-goods order, including goods whose codes differ only in case.